Each press currently asks the application twice, at the same moment, for the object under the pointer: once for the highlight check and once for the reading at the pointer. An application answers one question at a time, so the second search only delays both answers and doubles the messages sent. The same question asked at once should cost one search, and both callers should get the same answer. A later question at that point should search afresh.

Today, in elementAtPosition, when the node's shape is Application, the backend calls hits.hitApplication directly every time. Two threads asking about the same point of the same application each walk the tree and send their own messages. Because the application serialises them, the second caller waits for both searches. I want callers to share the search when the application and point match.

I'll keep one last hit on the Backend, guarded by the existing mutex. It holds the app, the point, and a shared_future of the result. The first caller installs the entry with no answered time, releases the lock, runs find(), then sets the promise. A caller that arrives while the search is pending, or within kHitMemory (250 ms) after the answer, waits on the future instead of searching. A failed result is not kept, so the next caller asks again. An exception is passed to waiters and clears the entry. A search counter guards against clearing or stamping an entry that a newer search has replaced. A cache keyed only on point with no expiry would return stale objects after the UI changes, so the short window after the answer matters. I'll wrap only the application-level path, because that is where the two questions from one press meet.

The test has to account for what is learnt once. It warms up, waits 400 ms, and measures a lone search's message count. Two concurrent threads must together cost exactly that count and return the same element. After another 400 ms pause, a single search costs the full amount again, which shows the memory expires.